The standalone app tests are unreliable when run together. One test starts the app and closes its window. Another, run separately, checks that the app restores the previous session's state at start-up. When both copies of the app run against the same X display, the harness cannot tell their windows apart, so a run may close or inspect the wrong window. The tests should pass reliably and still check clean start-up, quitting and saving, and session restore.

Right now a `StandaloneApp` fixture checks that `DISPLAY` is set, deletes the wrapper's settings file in `SetUp`, and holds a `ScopedJuceInitialiser_GUI`. Two `TEST_F`s use it: `StartsShowsItsWindowAndQuitsCleanlyWhenClosed` and `RestoresThePreviousSession`. Each launches the app and closes its window through `runAppAndCloseIt`. If the runner executes them in parallel on the one display, two app windows exist at once, and window lookup cannot tell which belongs to which run. I could try to tag windows per process, but the simpler fix is to stop having two app instances at all. The restore check needs a prior clean run anyway, so the two checks fit naturally in sequence.

I'll merge them into one plain `TEST` called `StartsQuitsCleanlyAndRestoresItsLastSession` and drop the fixture. The display assertion, the GUI initialiser and the deletion of the settings file move into the test body. The first half stays as it is: a clean run, `filterState` present in the saved settings, and the Presets folder created. Then the restore part follows, building a reference state with `QuarvoAudioProcessor` as before. The comment should say why the checks share one test, so nobody splits them again. Nothing else in the file should need changing. The restore half now runs after a real first session, so it must still write its own previous state before relaunching rather than rely on whatever the first run saved.